When a dispatcher is destroyed while jobs are still queued, those jobs never run, but nothing tells anyone who is waiting on them. A wait on such a job with no time limit never returns. A job that waits forever for its own dispatcher's jobs never finishes, so the destruction hangs too. Progress reporting for TCP client operations can also get stuck this way, or report completion for work that never ran.

Separately, lending a worker during frequent short waits causes threads to be started and retired over and over. A pool already at its maximum can still briefly start extra threads.

Waits should end promptly once their jobs are dropped, and thread churn should stop.

Today the destructor marks every worker to quit, broadcasts, and leaves the queued jobs in fJobs untouched. WaitForJob only loops on Dispatched() until its deadline, so with CL_WAIT_FOREVER it spins for good on a job that will never run. AddJob after quit simply returns, which leaves the same trap. WaitForJobs checks only idleness and the deadline. A job running on this dispatcher and waiting forever therefore keeps its worker busy. That worker is the one the destructor waits to join, so the destruction stalls behind a wait that is itself stalled behind the queued jobs.

I want a job-level mark that says "this will never be run by that dispatcher and belongs to its owner again". The destructor sets it, under the lock, on every job still queued. AddJob sets it when it refuses a job and clears it when it accepts one, so a reused job starts clean. WaitForJob gives up as soon as it sees the mark and returns the real Dispatched() value, which is false. I use release/acquire ordering on the mark so that an owner who sees it may touch the job. The queue itself keeps the dropped jobs, so that waits see them as not done. For WaitForJobs I break the loop on fQuit. I also take an optional atomic flag the caller can raise to abandon the wait. Keeping it a pointer with a default keeps the existing callers unchanged.

The progress job of the TCP client is the main user of lending. Between reports it will wait inside a WaitScope, so that the operation job queued behind it can get a worker on a dispatcher of any size. It also needs to stop if its request is dropped, and its Quit must not wait forever for a run that will never come; there, polling once per report interval is enough. That has to change alongside this file. It also means a worker is lent and returned roughly ten times a second. Right now the controller retires an idle worker the moment the pool is above its cap, so each ended wait kills a thread that the next wait starts again. Instead I keep surplus workers for a short grace period. That period is 300 ms, or the idle limit if that is shorter. The comment notes the pool then returns to its cap about 0.35 s after the waits end, given the controller's polling.

Keeping surplus workers around has a cost. A worker above the cap could pick up a queued job and run more jobs than the maximum allows. A thread started beyond the cap could also retire again before the pool's size reflects it. So TakeJob refuses work once the running count (clamped at zero) has reached Cap(). Lent workers still get jobs, because Cap() presumably already accounts for waiting jobs; I should confirm that against Cap() itself. I considered retiring surplus workers immediately but skipping the restart. That would not help, because the next wait genuinely needs the extra worker.

There are edge cases. A dispatcher waited on from a job belonging to another dispatcher must not count that waiting job as its own lent worker, so the existing fromJob logic has to stay as it is. A job dropped during destruction must not be touched after it is marked. The fIdleLimit comparison uses unsigned wrap-safe differences, so the new idle check keeps the same form.

Tests should cover several points. Queued jobs are Dropped after destruction, and WaitForJob on them returns false even with CL_WAIT_FOREVER. A job waiting forever for its own dispatcher ends when another thread destroys that dispatcher with a job still queued, and the destruction completes. A pool held at its maximum creates no extra threads over a few hundred milliseconds, checked with a create hook. A wait from a foreign dispatcher's job still waits for the running job. And a dropped request makes the progress job end without its final report.